A saved result set does not record which formula library it was searched in. After switching libraries, the user cannot tell where a set came from. Comparing two sets taken from different libraries also gives no hint that two different collections are being compared. Each saved set should remember its library, and comparisons should warn when the libraries differ.

Today SaveResultSet stores the rows of Result/Result.DB under a name and records nothing about the library that was open at the time. The compare window builds label_summary_ from the set names, the item kind and the counts only. So if set A came from "我的方" and set B came from the shipped library, the summary reads the same as for two sets from one collection. I will record the open library name when a set is saved, and expose it through SetLibrary(session, name) and as a library field on the ListResultSets entries. In Cmd_Compare_Click, I append a note naming both libraries when they differ. I record the name rather than inferring it later, because the open library can change between saving and reading.

Sets saved before this change carry no library. How those read back, probably as the shipped library, still needs a look. The test should save one set under the imported library and one after reopening with an empty name. It should check that SetLibrary returns "我的方" for the first and kShippedLibraryName for the second, and that the matching entry in ListResultSets (index 1) reports "我的方".